Parsing places text into an edition that already holds data mixes the parsed places in with whatever was there. Callers should get back exactly what the text describes, so results stay predictable and don't depend on the target's prior contents.

The caption-limit test in MkEditionParse builds a SimpleEdition(50, 2), so that the edition is big enough to build, and parses the place text straight into it. It relies on ParsePlacesText keeping the existing places and adding the new one. Once parsing produces a result made only from the text, that source would end up holding a single place. BuildTables would then probably fail for edition size, not for the caption limit the test is meant to exercise.

I'd rather not bring back append semantics, so the test should follow the new contract. It parses into an empty EditionSource, then copies parsed.places.at(0) onto a fresh SimpleEdition before calling BuildTables. The at(0) also makes the test fail loudly if parsing produced no place. The byte count and the view naming being checked stay unchanged. Other callers that parse into a pre-filled source probably need the same look.